The browse-beside-a-stuck-folder tests cancel every wait status window that comes up, whatever it says. This lets them pass even if the wait belongs to the wrong folder. Each test should cancel only the wait whose text names the folder it expects to hang on.

Right now BrowseCancellingEachWait builds a CancelOnShow with no arguments and installs it as an application event filter. It presses Cancel on any wait status window as it appears. The tests check that exactly one wait was cancelled, that the event loop never gaps by 200 ms or more, and which folder ends up selected. None of that ties the cancelled wait to the folder that never answers, so a wait on some other path would satisfy the count just as well.

I'll add a waitText parameter ahead of browse and hand it to CancelOnShow. CancelOnShow needs a constructor that takes the text, and it should probably match the window's message against it. Each caller formats string 9420 with the path it expects to hang on. The search page and archive folder tests use the "Stuck" path. The add-folder dialog test uses "Desktop", through CKestServerAdminApp::LoadString. With the text pinned, the existing cancelled-equals-one check now proves that the right wait was shown and dismissed.